The tariff choice dialog behaves differently from the other choice dialogs. It only picks a tariff on a double click. Enter does nothing, and Escape does not close the dialog cleanly. With "Sans filtrage" checked, the non-matching tariffs should still appear greyed with their reason. The installer and hardware dialogs are getting the same treatment, so users should get one consistent way to choose: keyboard first, with sorting and search.

Today TFicheTarifChoix drives a QTreeWidget directly. It creates rows, and a custom item subclass greys them and reports the "Motif" text through the display, tooltip and accessibility roles. It installs an event filter on the viewport, overrides done() and eventFilter(), and has a FormClose() hook. A choice only happens through itemDoubleClicked. Every choice dialog repeats this plumbing, and none of them treats Enter as a choice. The installer and hardware dialogs are moving onto a shared TListeChoix component that provides choisie and rienAChoisir signals, column types, search and sorting. I'll put this dialog on the same component so the behaviour is identical, rather than patching a key handler into the tree widget.

Once sorting exists, a row index no longer matches the tariff directly. I'll keep the listed tariffs in a member QVector<TTarifOffert> in their pre-sort order and map the selection back through it. Trier(-1) keeps the tariffs' own order until the user sorts by a column. The done(), eventFilter() and FormClose() members go away, and so does the QTreeWidgetItem forward declaration. The header now includes pricing/ContraintesCategorie.h for TTarifOffert. A Liste() accessor lets tests drive the list. Tests should check that Enter and a double click both return OK with the right idTarif, including after sorting, and that Enter with no selection asks the user to pick a row. They should also check that Escape rejects, and that unfiltered rows stay greyed with their reason.